In the old school's classroom, Mr Friob has nothing to say and giving him anything does nothing. He should carry the same shared old-school conversation that the other old-school rooms use. Giving him the canister should get the shared canister answer, while any other item should quietly do nothing. Without this, the teacher is a dead end for the player.

The class room script currently defines only walking behaviour: area, allow_walk, and the extra_click detours around the desks. It sets no person rules and no talk lines, so person 0 has no conversation and no response to gifts. The old-school dialogue already lives in shared_talk.h as kSchoolTalk and kSchoolTalkOverrides, along with canister_answer. Biolog is getting the same wiring, so I'll follow that pattern: plug the shared tables into talk_lines and talk_overrides, and add a single give rule. I won't write a class-specific tree, because that would duplicate the shared school dialogue.

The give handler calls canister_answer only when slot is 0 and arrow_obj compares equal to "kanister" via strcmp, which needs <cstring>. It returns true in every case, so any other item is swallowed rather than falling through to some default reaction. A test should check three things: giving the canister to person 0 triggers the answer, giving another item does nothing, and talking to Friob uses the shared school lines.